Merging generated code into an existing module source file goes wrong when the file's path contains non-ASCII characters. Paths now reach this code as the system's own bytes (UTF-8), the same as in the rest of the program. This code still treats the path as GBK and converts it before calling stat and opening the file, so it can look up the wrong name. Its error messages also mix the raw path into otherwise GBK text. The merge should read the file under the exact name it was given, and refusal messages should show that name correctly in GBK.

Right now `ReadOld` runs `gbk::ToUtf8(path)` and hands the result to `::stat` and `std::ifstream`. That made sense when paths were GBK internally. The neighbouring code now passes paths through unchanged. `Readable`, `MakeOutputFolder` and `CRoutineComment::SetFileName` all treat the path as the system's bytes. Converting here a second time would re-encode a UTF-8 name as if it were GBK. A folder with Chinese characters would then give ENOENT, and the merge would quietly act as if no old file existed. The fix is to open `path` as it is. I keep a local `native` bound to it so the stat and open calls stay the same and the comment records why.

The messages are the other half. `MergeRefused` text is GBK, like the other user-facing text. `strerror` is already passed through `gbk::FromUtf8`, and the `damage.what()` and `error.what()` strings are appended as they are. So every place that puts `path` into a message needs `gbk::FromUtf8(path)` now. These places are the stat failure, the not-a-regular-file case, the open failure and the bad read in `ReadOld`. They also include both encoding refusals in `AsGbk`, and the two catch blocks in `MergeModuleSourceFile`, one with the line number and one without. I could convert once at the top and pass a display name down. But `AsGbk` takes `path` directly, and converting at each throw keeps the signatures as they are. Errors are rare, so the repeated conversion costs nothing that matters.

There are edge cases. A UTF-8 path with characters GBK cannot hold will show in the message in whatever form `gbk::FromUtf8` produces. That is only for display, and the file access itself is no longer affected. ASCII paths behave exactly as before, because both conversions leave them unchanged. The check on the file *content* (`IsUtf8InGbk`, `IsAscii`) has nothing to do with the path. It stays as it is.

Callers of `MergeModuleSourceFile` probably still need a look, to make sure none of them converts the path to GBK before passing it in. A test should merge into a file inside a folder with a non-ASCII UTF-8 name. It should check that the old content is found and merged rather than treated as missing. It should also trigger a refusal, for example a file with damaged markers, and check that the message carries the path correctly in GBK.